The plane scan's tests feed a recording canvas and only check that the calls are clean and that huge ranges give a defined picture. Nothing checks where the points actually land. That matters because deep zooms once lost most of their points to single-precision coordinates, and a ±1e300 view once collapsed onto a single pixel. I want a test that draws deep views and an extreme view into a real raster. It should compare every pixel against a picture worked out independently, so these regressions fail loudly instead of still passing as a "defined" picture.

The existing tests in this file run `ScanPlane` into a `RecordingCanvas` and call `ExpectCleanCalls`, including `HugeRangesGiveDefinedPictures`. That catches NaNs and undefined calls. It does not catch a picture where many grid points share one pixel and the rest stay black, or where a whole ±1e300 view lands on one spot. Both failures produce perfectly well-formed calls. What I need is the finished picture, so I draw into a `Raster` of 405 by 405 filled with `PaletteColour(0)` and read it back with `Pixel(column, row)`.

The reference must not reuse the scan's own mapping code, or it would only check itself. So the test walks the grid with its own double loop: `re` and `im` start at the minimum bounds and step by span/405 while they stay at or below the maximum. Each point goes to the pixel named by its distance from the top-left corner as a fraction of the view, times 405, rounded with floor(x + 0.5). Points that map outside the raster are skipped. Colours come from `MandelbrotPointRule` directly: black when the count is zero, otherwise `PaletteColour(1 + n % 15)`. I expect that colouring to match how the scan colours points, but I still need to check it against the scan.

Rounding at the edges needs care. The grid row at ImagMin lies on the bottom edge, half a pixel below the picture, so it rounds to row 405 and falls outside. The top pixel row only shows the ImagMax grid row if the accumulated counter does not overshoot the bound. For that reason the "exactly one hit" count covers every pixel except the top row. That gives 405·404 single hits. A separate check demands that no pixel, the top row included, is hit twice. Together these say nothing was lost and nothing doubled up.

I use three cases. The first has a half-width of 1e-6 around a point near the Mandelbrot boundary. Its coloured count, 138207, is the figure a double-precision mapping of the same scan gives. The second is 1e-7 deep. I have no fixed count to hand for it, so I require more than a tenth of the pixels to be coloured, which rules out a handful of dots. The third is ±1e300 on both axes. Every point escapes on the first pass, and the counter overshoots 1e300, so the top row stays black and exactly 405·404 pixels are coloured. The span there is 2e300, which is still finite, so the test's own plain-double arithmetic holds.

On failure I count mismatches across the whole raster and expect zero, rather than asserting per pixel. A per-pixel assertion would bury the log under up to 164025 failures. `SCOPED_TRACE` with the case name tells the cases apart.

The file needs the raster header for `Raster` and `<algorithm>` for `std::count`. No production code changes for this test itself. It should pin down that the scan and the raster agree with an independent double-precision placement, pixel for pixel, at these depths and extremes.